The file reader always refuses anything over the fixed data-file cap, which is 256 MiB. The only way to test the path that refuses an endless stream is to read hundreds of megabytes. Callers need to be able to give a smaller cap for one read. Existing callers should keep today's behaviour, and the refusal message should state the cap that was actually used.

Today readFileBytes checks against maxDataFileBytes in two places. One is the fstat check on a regular file's st_size. The other is the running total inside the fread loop, which is the only guard for streams, pipes and device files that report no useful size. The tooLarge message is also built from maxDataFileBytes. The regular-file check is cheap to test with a sparse file. The streaming check would need /dev/zero to deliver more than 268435456 bytes, which is too slow for a unit test. So I want the limit to be a parameter.

I'll add a std::size_t limit argument and use it in all three places. In the header it defaults to maxDataFileBytes, so the SGI and 3DS readers and every other caller need no edits and keep their behaviour. I prefer this to a test-only global or a build constant because those would change the cap for every reader at once. The header comment should say that on failure bytes is empty. I should still check that the tooLarge break in the loop actually leaves bytes cleared.

The tests should cover /dev/zero with a 1 MiB limit, expecting tooLarge, the message "file is larger than 1048576 bytes" and empty bytes. They should also read /proc/self/status and /dev/null as ok, since those report a size of 0.